The session tests and the council tests each carry their own copies of the same scaffolding. Both set up a temporary folder of scripted models, look a model up by its display name, wait for a session task to finish, and define the newline byte token that scripts begin with. The copies have already drifted: one waits 20 seconds and the other 30, and only one lets the vocabulary and context size be chosen. I want that scaffolding to live once in the shared test-model helpers, so new engine tests can use it and the two files cannot drift further.

Today the session test file defines a local `ModelsFolder` struct. It makes a temp folder named "models" and writes scripted GGUF files through `testmodel::writeScriptedModel`, with a vocab that defaults to "llama-spm" and a ctx that defaults to 2048. The file also has `byName(store, name)`, which scans `store.models()` and raises `ADD_FAILURE` when nothing matches. It has `finishes(task, ms = 20000)` and `kNewline = "<0x0A>"`. The council test file repeats almost all of this. Its `Council` struct writes models by hand with the default vocab, it has a `member` lookup with the same loop, a `finishes` that defaults to 30000 ms, and its own `kNewline`. The shared helper's `scriptedModel` also builds a `ScriptSpec` by hand. So one small routine is written out three times.

The root cause is that nothing shared covers "a folder of named scripted models", so each test file grew its own. I'll move the pieces into the shared test-model helpers in `cvn::test`. A private `writeScripted(path, chains, vocab, ctx)` becomes the single place that fills a `ScriptSpec`, and `scriptedModel` calls it with "llama-spm". A public `ModelsFolder` with a constructor and `add` calls it too. Next to it go `modelNamed(models, name)`, `finishes(task, ms = 30000)` and the token under a clearer name, `kPromptEnd`, with the comment explaining why scripts start with a newline byte. The header then needs the includes for `SessionTask` and `ModelInfo`, and the implementation needs `support/Wait.h`.

I'm choosing to take a `QList<ModelInfo>` in `modelNamed` rather than a `ModelStore`. That lets both call sites use it, `store.models()` in one file and `store->models()` in the other, without the helper having to know about stores. `add` becomes `const` because it only writes files under `path`. I could have kept `Council` in charge of writing files, but then there would still be two write paths, so `Council` will just hold a `ModelsFolder` and call `folder.add`.

In the session tests, several cases repeat the same four lines: make a folder, add one model, build a store and a session, and load by name. I'll fold those into a `LoadedSession` that owns the folder, store and session, and asserts the load inside its constructor with `EXPECT_EQ`. `ASSERT` can't return from a constructor, so `EXPECT_EQ` is the form that works there. The store and session sit behind `unique_ptr` so they can be built in the constructor body, after the model file is written. Member order matters here: the folder comes first, then the store, then the session, so construction and teardown happen in the right sequence. The looping "cycle" script is used three times, so it becomes `kCycle`. `FailedLoadLeavesTheSlotEmptyAndIsRecorded` still needs the folder path and the store, so it reaches them through `loaded.folder.path` and `loaded.store`. Tests that load several models or check load order keep building their own folder and use `modelNamed` directly.

There is one behaviour change to accept. In the session file, `finishes` now defaults to 30000 ms instead of 20000. `loadAndWait` still passes 20000 explicitly, so its limit stays the same. A longer default only gives a slow machine more room. It does not hide failures, because tasks that finish still finish quickly. The old includes, `TestModelWriter.h`, `CouncilMentions.h`, `TempEnv.h`, `QDir` and `QFile`, can go from the session file, though I should build to confirm nothing else there relied on them.

No new test is needed. The check is that every existing session and council test still passes with the same assertions. The lookup-failure path in `modelNamed` keeps its message, "no model <name>", so a misspelled name is still reported the same way.